The update check now saves refreshed FAQ PDFs into the user's own data folder, because an installed program's folder cannot be written by the user. The FAQ command still opens only the copy in the install folder, so users keep seeing the old FAQ. It should open the user's downloaded copy when one exists and fall back to the installed copy otherwise. Also, the "no PDF viewer" message is a hard-coded English string and should come from the language table like the other texts.

Today faqDocumentPath joins installDir with the per-language document name and nothing else. After the update check moves its downloads into the user data folder, that path can point to a stale or missing file. I could build the user-folder path here by hand and test whether it exists. But the lookup order (user copy first, then installed copy) probably belongs in one place in the platform layer, next to userDataFolder, so other readers of data files get the same order. I'll have faqDocumentPath call platform::findDataFile(installDir, name). Its exact fallback behaviour still needs a look.

The no-viewer message moves to a MainText::FaqNoViewer entry that keeps the %1 placeholder, and the table needs that entry in every language. The test should place a German copy in the user folder and German and English copies in the install folder. It should then check that German opens the downloaded copy, English opens the installed one, and no message is shown.